The level-shaping code has two weak spots. A side whose values sum to zero, or to nothing positive, still divides by that sum when it sets up rounding, which can give infinite or NaN factors and trip sanitizers or floating-point traps. Each dimension's deepest level is also worked out locally, so it may disagree with the maximum level the rest of the reader uses. Both should behave consistently and predictably.

`SideRounding` marks itself empty when the sum is not greater than zero. Yet its initialiser still computes `factor_` as `kFull / sum` either way, so a zero sum divides by zero and a negative or NaN sum gives a meaningless factor. The empty path probably never reads the factor, but the division still runs. I would rather not have it at all, so I make `factor_` depend on `empty_` and fall back to zero. That works because `empty_` is declared, and so initialised, first. Guarding inside `next` instead would leave the division in place.

`shapeOfDimension` builds `maxLevel` by folding `bytLevelNumber` over the dimension's categories. With a count of zero it keeps whatever default `DimensionShape` has. I would rather take it from `intMaxLevelGet(categories, dimension)`, which the rest of the code presumably treats as the dimension's deepest level. That gives one source of truth and sets the value before the loop. I should check that `intMaxLevelGet` agrees with the stored levels, so that `linkTree` and the level arrays sized from `maxLevel` still cover every category. Tests should cover a side summing to zero, with every share as expected and no non-finite factor, and a dimension whose `maxLevel` matches `intMaxLevelGet`, including one with no categories.